On a server, samples now always go into the station's spool and are sent by a background thread, so the window never waits for the network. The run test rig (RunRig) still reads stored rows straight after a run or session stops. Samples may still be waiting in the spool at that point, so tests miscount. The rig should make sure everything spooled has reached the database before a test inspects it.

Today RunRig::stop clicks the stop button and advances until the session leaves Stopping. RunRig::stopSession calls session->stop and advances until the state is Idle. After either one, tests query the data table. That used to be enough, because on a server insertSample wrote the row directly unless the server was unreachable or samples were already waiting in the spool. With insertSample now spooling every sample and only waking the sender thread via sendSpoolSoon, a stopped session can leave rows still on disk in the spool. Those rows are not yet on the server, so counts such as "none lost, none twice" would race the thread.

I'll add a small helper, sent(), that calls storage::flushSpool() and call it at the end of both stop paths. flushSpool sends from the window's thread while the server takes it, which is deterministic. Polling spoolState().waiting in the rig would only add timeouts. On a file database the spool should be empty, so the call is probably cheap, though that needs a look. Tests that stop while the disk is full still expect the waiting samples to show up through spoolState, and the session tests account for that themselves. The calibration kit needs the same flush before it inserts its header.